The "Start with Windows" checkbox on the Settings page claims Zerva starts at logon whenever our Run value exists. If the user has unchecked Zerva in Task Manager's start-up list, the value is still there, Windows skips it, and the box stays ticked. Ticking the box again does not bring start-up back either. The checkbox should show whether Windows will actually start Zerva, and turning it on should really make that happen. The tests should also stop overwriting the tester's real "Zerva" Run value: that touches the machine's real start-up entry.

Today StartsWithWindows only asks whether the current user's Run key holds the value "Zerva". SetStartWithWindows writes or deletes that value, and nothing else. Task Manager does not remove a Run value when the user disables it in its start-up list. It keeps a binary flag with the same name under Explorer\StartupApproved\Run, and Windows honours that flag at logon. So our checkbox can be ticked while Windows never starts us. Clicking the ticked box turns it off, and ticking it again writes the Run value, but the disabling flag is still there. The user can't fix it from our page.

The flag's format is the interesting part. Its first byte is even (2, 6) when the value is enabled and odd (3) when it is disabled, and the disable time follows. I'll put the decision in a pure function, StartupApprovedDisables, taking the raw bytes: a set low bit of the first byte means disabled, and an empty flag means no opinion, so enabled. StartsWithWindows then needs the Run value present and a flag that doesn't disable it. Checking only 2 against 3 would be tempting, but 6 and 7 occur too, and the low bit is what separates them. A missing flag is the common case for values Task Manager never touched.

To turn start-up on, I could write an "enabled" flag (first byte 2). Deleting the flag is simpler and avoids inventing bytes: without a flag the value counts as enabled, as if Task Manager had never seen it. So SetStartWithWindows(true) writes the Run value and then removes our StartupApproved entry. Turning it off still just deletes the Run value. A stale flag left behind there does no harm, because the next "on" clears it.

The test file currently uses the real "Zerva" value and takes it away afterwards only when it found none there. That gets riskier once I also delete a flag by that name, since the test could wipe a user's actual Task Manager choice. So I'm adding a seam, SetRunValueNameForTests. The production code keeps the name in a global override and falls back to "Zerva" when it is empty. The fixture sets the name to "Zerva test" plus testkit::UniqueName() in its constructor and clears it in its destructor. The restorer then no longer has to remember a saved value. It unconditionally turns start-up off and deletes the test's flag. The header comments should explain the flag and the seam, and the file's opening comment should say the test uses a value of its own.

For tests, a table-driven check of StartupApprovedDisables covers 2 and 6 as enabled, 3 and 7 with a timestamp as disabled, a one-byte 0x01 as disabled, and empty as enabled. The printed message should cope with the empty case. An end-to-end page test then:
- turns start-up on and expects true with no flag, and still true with an enabled flag;
- writes a disabled flag and expects false;
- draws the page and clicks "startwin", which ticks the now unchecked box, then expects the Run value to be the quoted exe path, the flag to be gone, and StartsWithWindows true;
- clicks again and expects the value gone and the result false.

The registry reads in the test go through kRunValueName, and the helper writes the flag with RegSetKeyValueW as REG_BINARY. One edge to keep in mind: the production read uses RRF_RT_REG_BINARY with a 64-byte buffer. A flag of some other type or larger size therefore reads as empty and counts as enabled. That seems an acceptable fallback.